NoteItem exposes its note id and folder flag as public fields that any code can overwrite. That lets callers quietly desynchronise an item from the model's id-keyed map. Make both values read-only to callers, with renaming the only deliberate way to change an id, and keep the existing tests passing.

Right now `note_id` and `is_folder` are plain public members. `NoteTreeModel::rename_note` assigns `item->note_id` directly and then re-keys `m_note_items`. Nothing stops other code from assigning the id the same way without touching the map. `forget` only removes a map entry when it points at that same item, which shows how much depends on the id and the map staying in step. I'll make both members private, give read-only accessors for each, and add one setter for the id, commented as being for after a rename. The folder flag gets no setter because nothing needs to flip it after construction. How items get their initial values is still to be checked.

Every read across the model and the tests then has to call the accessors. That covers `fetch_children`, `refresh_icons`, `flags`, `mimeData`, `dropMimeData`, `delete_note`, the sidebar fixture helpers, and the creation test that compares `is_folder()` and the parent's `note_id()`. The existing tests should pin down unchanged behaviour, including rename keeping its row under the new id.